On the main window, the "forgot password" and "register new" links, and the primary number label, look clickable but nothing reacts when they are clicked. Some panels need the same behaviour. These labels and panels should act on a left-button click made inside them, so that the login page links actually work.

Right now LinkLabel in the main window returns a plain QLabel with a pointing cursor and an underline. A QLabel has no clicked signal, so nothing can be connected to the login page's lblForgotPasswd_ or lblRegisterNew_, or to the logged-in lblPrimaryNumber_. The file already has JxImageButton, which emits clicked() from mouseReleaseEvent when the release is inside and uses the left button. I will follow that pattern with two small classes: ClickLabel, derived from QLabel, and ClickPanel, derived from QWidget. Each calls the base mouseReleaseEvent first. Then it emits clicked() only for Qt::LeftButton, and only when rect() contains e->position().toPoint(). That way a press that is dragged off the widget and released outside does nothing.

The header needs the new classes declared with Q_OBJECT and a clicked signal. The main window's member types and LinkLabel then move to ClickLabel, and the number label becomes PlainText. Tests should check that a left release inside emits the signal, and that a right click or a release outside does not.